When an operator asks for a chain setting while another device exchange is still running, such as a factory reset, output resolution, language or vertical phase, the request is dropped without a word and simply returns false. The operator cannot tell a refusal from a failure. The wanted behaviour is that an action the operator started and that is refused because the devices are busy tells them so in one clear message, so they know to try again once the running exchange finishes.

Each ChainSettings entry point (FactoryReset, SetOutputResolution, SetLanguage, SendVerticalPhase) calls binding_.Exchanges().tryEnter(). It returns false if no scope comes back or if the driver isn't loaded. When tryEnter() fails because another scope is alive, nothing reaches the user. The gate now has an overload that takes an Operator and reports kExchangeBusyMessage on refusal. ChainSettings already holds op_, so the fix is to pass op_ to tryEnter at each site. ChainCommands gets the same treatment. I won't check busy() myself and show a message in each method, because that would duplicate the gate's wording and leave a window between the check and the enter. The sequencer's timer keeps checking busy() instead, since it retries on its next tick.

Edge cases: the early returns for an empty displayId or languageId still happen before the gate, so they produce no busy message. A driver that isn't loaded still returns false after a scope is taken, and I leave that as it is. A test should hold a scope open and call each setter. It should assert that the setter returns false, that the operator records exactly one message, presumably the busy one, and that the binding is never touched. It should also assert that no message appears when the gate is free.